Today the command line is only partly read before a window exists. Qt's own options such as -platform or -style trip the reader, and an error on such a line shows up only after the application object, which needs a display, is created. Every command and every error should work without a display. The menu entry also needs --demo-if-no-game, which opens the demonstration copy when no game is found.

The present reader in AnalyserLigneDeCommande is a hand-written loop over argv. It knows only its own options and treats anything unknown as an error. main therefore defers an Erreur result: it reads the line again once the application object has taken Qt's options out. That makes errors depend on a display. I want the reader to know Qt's options itself. QCommandLineParser does the work well. With single-dash words parsed as long options, -platform is not read as -p -l -a. Qt's options that take a value are registered with one, so "-platform offscreen" does not leave a stray file name. Arguments go in as Latin-1 so that non-UTF-8 names keep their bytes. Error messages should name the argument as written, for example "-b" rather than "b".

The header gains a demoSansJeu field and a TexteErreur function. main then prints errors through TexteErreur and exits straight away for any command that is not Fenetre. The includes drop string_view. Tests should cover Qt options mixed with a file, unknown short options and unknown options carrying a value, a value given to --find-game, and the demo flag.